The COM server and client code keeps its UTF-16 text in char16_t strings, but it hands that text straight to OLE APIs that take OLECHAR pointers, and it wraps incoming LPOLESTR arguments as char16_t views. That only works where OLECHAR happens to be char16_t. Where OLECHAR is wchar_t, as in the Windows SDK headers, these spots should not compile. We want the text helpers and every caller to use OLE's own character type. Conversion results and case-insensitive name matching should stay the same, so the code builds on either definition.

Right now Utf8ToUtf16 returns a std::u16string, and Utf16ToUtf8 and EqualsNoCase take a std::u16string_view. Callers pass those buffers on unchanged. ReportError gives source.c_str() and description.data() to SetSource and SetDescription, the dispatch Invoke puts wide.data() into an LPOLESTR array for GetIDsOfNames, and IdsOfNames builds a std::u16string_view directly from names[0] and names[i]. C++ treats char16_t and wchar_t as distinct types. So wherever OLECHAR is wchar_t, each of these conversions is a type error. The code probably builds today only because the headers in use define OLECHAR as char16_t.

Sprinkling reinterpret_casts at each call site would hide the mismatch and would have to be repeated at every new call. A cleaner fix is to make the helpers speak OLECHAR. I'd add a string alias and a view alias over OLECHAR in the text header, and change Utf8ToUtf16, Utf16ToUtf8, EqualsNoCase, PutUtf16 and Fold to use them. Then callers can pass .data() and build views from LPOLESTR with no casts. The same swap is needed in the BSTR helpers (NewBstr, TextOfBstr), the stub TextOf and StringFromGUID2, the error helper Failed, and the type-library Text function. I still need to grep for any other std::u16string use that meets an OLE API.

The encoding logic stays the same. PutUtf16 still writes surrogate pairs for code points at 0x10000 and above, and Fold still compares against u'A' through u'Z' and adds 32, which works for either character type. EqualsNoCase still widens each byte via unsigned char before folding. Tests should pin down an ASCII round trip, a BMP non-ASCII round trip and a surrogate-pair round trip through Utf8ToUtf16 and Utf16ToUtf8. They should also check that EqualsNoCase matches mixed-case member names and rejects length mismatches, that StringFromGUID2 returns 0 when the buffer is too small, and that IdsOfNames resolves names and parameter names case-insensitively.